The planning window tests and the search window tests each keep their own copy of the mouse helpers: one picks an entry in a drop-down list and another clicks a value in a list. The copies have drifted apart. In the search tests the pick takes a row index and needs a separate position lookup, while the planning tests look the entry up by its label. One shared set of helpers is wanted, so that every test drives the search window the same way, as a user would with the mouse.

Right now the fixture in this file defines two static helpers of its own. Choisir finds the entry in a QComboBox whose text ends with '=' plus the label, opens the popup, waits for it to be exposed and clicks the row's centre. CliquerValeur finds the exact item in a QListWidget, scrolls to it, clicks it and asserts it is selected. The Recherche fixture holds near-identical copies. Its Choisir takes an index, so the label search lives in a separate Position helper, and the test calls Position and then Choisir.

I am moving these helpers into a shared header, test_formrecherche_souris.h, and including it from both test files. It will provide Choisir by label, ChoisirPosition by index for the check-box test that picks row 2, and CliquerValeur. The per-file copies go away. Putting them in a header rather than in a common base class fits, because the two fixtures derive from different bases: TReglagesTemporaires here and BaseFenetresPlanning there. Once the helpers leave, this file no longer uses QAbstractItemView, QComboBox or QListWidget directly, so I drop those includes. The header will probably need to pull them in itself.

Callers keep the same assertions. A missing label must still fail with the label in the message, and a click must still leave the chosen index current or the item selected. The existing search tests will cover the shared helpers. While I am at it, a related test in another file checks that toggling greying repaints the waiting list, which goes with SetGriserAutresOF now also calling AttenteRepeindre.